Today a single update step can be held up by the trading-status feed. If the service sends texts faster than they are applied, a step never ends by the caller's deadline. A close() called from another thread also has to wait behind a trading-status wait. The wanted outcome is that a timed step finishes near its deadline, with leftover texts applied in later steps, and that closing from another thread ends any pending trading-status wait at once.

At present StepExtensions takes no arguments. After running the extensions and the target-pos agents, it calls trading_status_worker_->ProcessMessages(), which applies every text received so far. A fast sender can therefore keep one step going, whatever deadline WaitUpdate was given. I will pass a steady_clock deadline into StepExtensions and forward it to ProcessMessages. The worker then stops once the deadline passes, after applying at least one text, and the next step takes the rest. WaitUpdate builds that deadline from its nanosecond deadline. It stays at time_point::max() when there is no timeout and in backtests, so untimed steps behave as before. I prefer a deadline to capping the text count because the caller's promise is about time.

For close() I am adding EndWaitsForClose, which can be called from any thread. It does nothing when trading_status_worker_ is null and otherwise calls EndWaits. That way a Start or AwaitStatus waiting in another thread's turn fails at once rather than holding close() up. Tests should check that a flood of texts cannot push a timed step well past its deadline, that no text is lost across steps, and that a wait ends with an error after EndWaitsForClose.